Times from the SatNOGS DB do not read the way they should. The DB writes timestamps with fractions of a second of any length and often with a UTC offset such as "+00:00" where we expect "Z". Today the field-time parser drops the fraction, so frames received within the same second collapse to one time and lose their order, and it rejects offsets outright, so those items are refused as invalid. I want fractions kept to the millisecond, rounded half up, and offsets in the usual forms accepted and converted to UTC.

Right now parseFieldTime accepts "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ssZ" and "yyyyMMddTHH:mm:ssZ". After the seconds it steps over a fraction if one is there, but it never uses those digits. Then it requires the rest to be exactly "Z" for the T forms and empty for the plain form. The result is TimeText::toMs of the whole second. So "…T10:00:01.5Z" and "…T10:00:01Z" give the same value, and "…T10:00:01.123456+00:00", which is what Python's isoformat produces, returns NoReceptionTime.

For the fraction I only need whole milliseconds, rounded half up. The first three digits give the milliseconds, padded with zeros when there are fewer. The fourth digit decides the rounding, and everything after it is ignored. This works for a fraction of any length with no overflow. A value like ".12349999" stays 123 because only the fourth digit counts. A parse to double would invite representation surprises at exactly ".xxx5", which is why I avoid it. The rounded value can be 1000. Rather than normalising the DateTime struct, I add ms to toMs(t) and let the epoch arithmetic carry it into the next second, day or year. That keeps the "23:59:59.9995" case simple, and validation still runs on the unshifted fields.

For the zone, I keep the flag that marks the T forms, but its meaning becomes "this form names its zone". "Z" is allowed only there. Any other non-empty rest must be an offset "+HH:MM", "+HHMM" or "+HH", with "-" also allowed. An offset is accepted after the plain form too, since a time with its zone is written that way. The length must be 3, 5 or 6, and the 6 form needs ':' at position 3. Hours run 0..23 and minutes 0..59, and a non-digit shows up as a negative value from digitsAt. I subtract the offset, so "+02:00" moves back two hours and "-05:30" can cross into the next day. A T form with nothing after it stays rejected, because it is a local time of an unknown place. Trailing junk after an offset, such as "+00:00Z", is rejected by the length check. A plain form followed by "Z" still fails, because "Z" is not an offset.

There are alternatives I could take. One is to hand the text to QDateTime::fromString with Qt::ISODateWithMs, but that brings its own leniencies, has its own idea of how far fractions go, and still leaves the plain and basic-date forms to me. Another is to strip offsets and assume UTC, but that silently misplaces any "+02:00" time. Explicit parsing keeps the accepted set exact.

Other code has to follow. The header comment should state the new forms and the rounding. SatnogsItemSet keys items by the seconds text today. It should key by the full millisecond text so same-second frames stay distinct and ordered, and its documentation needs updating. newestTime probably still has to hand back the seconds text, so I cut the key back to 19 characters there. The reader's Stamp documentation should mention the millisecond form it may now write.

The tests should compare against the Full form rather than the seconds form. They should pin down ".5", ".123456", ".1235" rounding up, ".12349999" staying, a long run of digits, the carry into the next year, plain-form fractions and each offset shape including the plain form with "+00:00". Rejections should be covered too: hour 24, minute 60, a one-digit hour, and an offset followed by "Z".